Text parsing of user-supplied numbers is scattered through the core geometry code. Builders like the prism and prismatoid constructors take raw text and parse it themselves. The box helpers and the boolean operation take op names as strings. The Python function and method wrappers also call parse_r inline. As a result, core routines can't be called with exact values directly, and tests have to go through string entry points. The request is to keep text handling at one boundary layer, have core geometry take typed values, and leave Python-visible behaviour unchanged.

Right now the Python module-level functions reach into several core headers: box_entry under bsp, the prism builder, panic, rational, solid, nurbs_eval and ssi_pairs. make_box parses three texts with parse_r, with a comment saying they are read in order, and then calls Solid::cube. make_prism and make_prismatoid call corv:: builders that take flat text lists and height texts and do the parsing inside a read_outline helper. box_boolean, box_form, nurbs_curve_eval, nurbs_surface_eval and ssi_pairs are all corv:: functions that accept texts. Text parsing is therefore spread across bsp, builders, nurbs and ssi, and the Python layer parses some of it too.

I want one layer that turns text into exact values, and I'll put it in an entry directory split by area: box, nurbs, solid and ssi. The core builders then take typed arguments. make_prism gets a vector of Point2 plus a Rational height, and make_prismatoid gets two outlines and two Rationals. boolean gets a BooleanOp enum instead of a string. The entry functions keep the old text signatures, so Python callers and their argument order stay as they are.

In this file every call site moves to entry::, and the includes are replaced by the four entry headers. I could have kept the inline parse_r and Solid::cube here, but then the Python wrappers would still be parsing text, which is the problem I'm fixing. The methods file gets the same treatment: translate, scale, boolean and chamfer go through entry:: wrappers, and the includes for bsp/boolean, chamfer and rational can go.

The main edge case is parse order. The old make_box comment says the texts are read in order, and read_outline reads each x before its y and never reads an unpaired last text. The first bad number decides which panic is raised, so the entry versions have to keep that left-to-right order. For make_prismatoid that means bottom outline, then z0, then top outline, then z1, which matches the old code. Argument evaluation order in C++ is unspecified, so the entry layer has to parse into named locals in sequence rather than inside one call expression. The unknown-op panic with the message "unknown op", for inputs like "Union", "" or "CUT", now has to come from the entry layer when it maps a string to BooleanOp.

Other code has to follow. The box_boolean and box_form tests in the boolean test file belong with the entry layer now. The boolean tests switch to boolean(BooleanOp::...). The chamfer tests call entry::make_prism and take parse_r from entry/number_text.h. The NURBS and SSI parsing probably moves into its own entry files as well, and their callers need checking.

Tests should pin the box_boolean volumes for overlapping boxes with t=1: 90/1 for union, 42/1 for cut, 6/1 for intersect. Far-apart boxes should give 96/1, 48/1 and 0/1. box_form("1","2","3") should be 36/1. The "unknown op" panic text needs a test, and so do the panics for "1.5" and "1/0". For prisms, a test should check that a trailing unpaired coordinate is ignored and that the first malformed text wins.